Reading big worksheets is slower than it should be, and the number-to-text conversion does more work per cell than it needs to. I want large sheets, and large shared-string tables, read faster and whole, with rows arriving in order and the reader stopping as soon as the caller asks it to. The results must not change. That covers entities, CDATA, blank-only text, line ends, rows without a number and empty rows. Damaged parts must still fail, including cells past the last column. Number text must stay identical at the edges of its 15-digit and plain notation.

Today the sheet is read through expat callbacks element by element. The local() helper strips prefixes with strrchr. numberText builds its result by appending to a QString, collects digits in a std::string and parses the exponent with atoi. Every finite non-integer therefore costs several heap allocations, and the sheet itself is handled one event at a time. The existing tests cover only a handful of small hand-made sheets and a single damaged one. They cannot tell me whether a faster reader still behaves the same.

My plan is to take the sheet in runs of rows and parse each run as a small document with pugixml. That is why I am pulling in pugixml.hpp and string_view. The obvious alternative is to keep expat and tune the callbacks. That keeps the per-event overhead I want to get rid of, so I prefer runs. The danger with runs is where a run is cut. A naive search for the row end tag would split a row whose text holds "</row>" inside CDATA, or misread a comment or a processing instruction that mentions it. I am adding a case with exactly those three so the cutting logic has to be markup-aware. The same applies to "</row >" with a blank before the bracket. Rows without an r attribute must keep counting from the previous row: the expected numbers are 3 after row 2 and 8 after row 7. Rows that hold nothing, like r="1"/ and an A7 with no value, must not be reported, or must come out as the tilde placeholder where a later cell has a value.

Text handling must match what expat gave. That means the five entities and numeric character references, CDATA, xml:space="preserve" with only blanks, and line ends. A literal CR LF in the source becomes a bare LF, but an escaped &#13;&#10; survives as CR LF. I am pinning all of this in one row of the existing table so a difference in pugixml's parse options shows up at once.

For damage, damagedSheet becomes data-driven. The cases are the old cut-short last row, crossed tags after 30000 well-formed rows, garbage after sheetData, a cell at XFE (one past XFD), and a reference long enough to overflow a column counter. The callback throws a logic_error if rows arrive out of order or with the wrong value. The test then insists the error reaching the caller is still a WorkbookError, so a damaged run must not deliver rows past the damage. largeSheets writes 30000 rows both with and without constant memory and compares every row. It then builds a prefixed sheet of 20000 rows whose row 12345 holds a 400000-character cell, longer than any run. It mixes inline and shared strings and stops at row 15000, checking the count is exactly 15000.

For numberText I am moving everything into fixed char buffers and using to_chars and from_chars. The buffer has to hold the longest output: "-0." with 323 zeros and 15 digits for the smallest subnormal, or 309 digits near the top of the range. Hence 352 bytes. Because from_chars does not accept a leading plus, I read the exponent's sign by hand. I also replace strrchr in local() with a plain loop that keeps the position after the last colon.

The new numberText rows pin the edges. They cover 0.1+0.2 giving 0.3, thirds rounding to 15 digits, 1e15 and a value that rounds up to it, an 18-digit integer padded with zeros, -1e-7 in plain notation, 1e300 as 301 digits and 5e-324 with its 323 zeros. NaN and minus infinity must give #NUM!, which needs cmath for nan and HUGE_VAL. The logic_error throws need stdexcept.